The capture app has two behaviours that need to be guaranteed. When several full blocks arrive together, all of them should be fed to the consumers in one pass, and only the trailing partial block should stay in the FIFO. Today's tests do not cover a backlog like that. Also, a service filter set for the recording output must drop only that output's PIDs. The schedule engine on the other output should still get every packet, so that scheduling is not silently starved by a recording filter.

The existing test BytesBelowOneBlockAreNotFed checks that 174 packets (32,712 bytes, just under a block) are held back. Nothing checks the opposite case, where more than one block is waiting at the same moment. The 0x18000 total in the new test suggests the block size is 0x8000. I want a test that delivers 0x18000 + 0x7FFF bytes in a single Deliver call, waits for the drain, and asserts two things: BlocksFed advanced by exactly 3, and fifo().GetSize() is left at 0x7FFF. That pins down that the feeder loops over every ready block instead of feeding one per wakeup, and that it does not feed the partial tail early. I am not sure what the third Deliver argument does, so I still need to check it. Passing the full size there is probably what makes the whole buffer arrive as one chunk.

The second concern is how SetServiceFilter is scoped. Going by the expected results, its first argument is empty and its second, {0x100}, applies to output zero, which is the recording path. I feed 4096 packets on PID 0x100 followed by 4096 on 0x200. The recorded file should then equal only the 0x200 run, while CountingScheduler should see all 8192 packets. If the filter were applied before the data fans out, the scheduler would see only 4096, and this test is meant to catch that.

Timing is an edge case. Before setting the filter I wait up to about a second for IsProcessing, so the filter cannot race with startup. At the end I clear the schedule engine so the fixture is left clean. Whether the filter code itself needs changes depends on what this test reports.